When a stream is saved to a file and every byte of the window turns out to be unreadable, the copy still reports success. The user is left with a file of nothing but zeros, as if the save had worked. Such a save should fail with an I/O error and give a clear reason. A window where at least one byte was read should still be kept with zeros in the gaps, and an empty window should still succeed.

SaveStream already keeps the whole window when stretches cannot be read. It fills those stretches with zeros and counts them in the SaveReport's unreadable total, as the existing test about unreadable stretches expects. What it lacks is a way to see that nothing at all came through. A window whose reads all fail still yields a full-length file of zeros and a true result, and the caller cannot tell that apart from real data. I want SaveStream to answer false with errno set to EIO when the window is non-empty and not one byte was read. It should also set a new flag on the report, something like nothingRead, so callers can explain the failure instead of showing a generic error.

The check has to be done on the total bytes read across all chunks, not per read. A failure inside a single chunk must behave the same as one spread over several kCopyChunk reads. A single readable byte, even the very first, means the file is kept. A zero-size window read nothing but also had nothing to miss, so it must stay a success. The unreadable count should still be reported in full when the save fails. A test using MemoryStream's shortFrom should cover these four cases: one chunk, three chunks, first byte readable, and empty. It should check the result, nothingRead and the unreadable total for each, and errno for those that fail. Callers that show save errors probably need a look so they use the new flag.